Every dialog allocates its per-window state with new, stores it through setWindowData, casts it back with static_cast on each access, and must remember to delete it in its Msg::destroy handler. This boilerplate is repeated across many dialogs and is easy to get wrong. Dialog state should be created, looked up and released in one consistent way, with cleanup no longer left to each dialog.

In the temperature editor, tempEditorProc currently builds a TempEditor with new during Msg::create, seeded from editorParams and theDryer().useCelsius. Both editorOf and the proc cast windowData back with static_cast. The only work in the Msg::destroy case is deleting e and clearing the pointer. The same pattern recurs in the meter-roll, bracket, clock, differential, burner-mode, drying-mode, printer and hardware dialogs. Each copy is a chance to leak the state or free it twice.

I plan to use a typed helper pair. makeWindowData<T> constructs the state in place and registers it with the window. windowDataOf<T> returns a typed pointer. With these, ownership moves to the window layer, so this file can drop its destroy case completely. Its default branch then returns 0 for destroy. I still need to check that the helper frees the state when the window is torn down, and what it returns when nothing has been registered, because editorOf and the `if (e)` guard depend on getting null back. Dialogs that do other work on destroy, such as counters or releasePicture, keep their case and drop only the delete and the clearing of the pointer. A test should open and close each dialog and confirm the state is freed exactly once. It should also confirm that a command arriving before create finds null.